The local file map is a plain standard hash map. Every time the worker loop starts, it rereads the list and frees and reallocates every record's texts. A fiddly spare-record workaround hides this cost. I want the file map itself to keep its records for reuse across reloads, while still looking up records by exact, case-sensitive URL.

Today CFileMap is an alias for std::unordered_map keyed by URL. DecodeListFile avoids the per-reload allocation churn by swapping the old map into SpareRecords. That class extracts nodes one by one, rewrites their key and fields, prefetches texts a few records ahead, and reinserts them, merging duplicates so a later URL replaces an earlier one. The scheme works, but the reuse belongs in the map. I am making CFileMap a class of its own that keeps its records when emptied and hands them back as new ones are set. DecodeListFile then just empties the map, sizes the table from the count, and sets each usable entry, which drops the node juggling and prefetching.

Callers move to Set, Find, GetCount and IsEmpty. Iteration now yields CFileData, so the URL comes from the record. The test here drives operator[] and erase-while-iterating, and neither exists anymore, so it goes. Its guarantees still need covering against the new interface. Keys that differ only in case must stay distinct, setting an existing URL must replace that record without growing the count, and dropping records not in use must leave exactly those in use. That probably belongs in the map's own tests, which I still need to check.